When the system refuses a thread partway through building the runtime, the worker pool keeps running with fewer threads than it should, and the threads it did start stay behind. The runtime should be built whole or not at all. If any thread cannot start, the failed build should leave nothing behind. The next use should then retry and get the full worker count.

Today WorkerPool's constructor starts and detaches threads one at a time. If a later thread fails to start, it breaks out and keeps a smaller pool. It only throws when the very first thread fails. So when a limit such as RLIMIT_NPROC bites partway, the runtime comes up with fewer workers than configured, and it is never retried. Because the threads are detached, they could not be stopped even if we wanted to throw. The header comment promises that a failed build leaves nothing behind, but this path breaks that promise. My plan is to hold the started threads as joinable std::thread objects. On failure I set a stopping flag, wake the condition variable, join the threads, and rethrow. Sleeping workers have to wake on that flag and return. Once the build succeeds, the threads are detached ("let go") so the runtime still runs for the rest of the process. That means stop only has to handle a pool that has never taken a task. Workers are started before the reactor, so a failed pool never leaves a reactor half-built. The runtime() builder, which I still need to look over, has to follow that order.

The header docs for the file and for ensure_runtime should say the build is all-or-nothing and lists workers first, then the reactor. The test should fork a child as a fresh uid, with a worker count of 6 and RLIMIT_NPROC set so that only two more threads can start. It should check that ensure_runtime throws system_error twice, and that after each failure the thread count drops back to one. Then it should lift the limit and check that ensure_runtime succeeds with exactly six workers.